The tool's firmware transfers always connect to the boards' fixed TCP ports. Because of that, tests and the demo can't aim an upload at simulated boards listening on loopback. The ports for the acknowledged and streamed transfers should be adjustable the same way the configuration ports already are, so that uploads can be exercised against a simulator.

NetworkTarget already collects the broadcast address, the main and legacy board ports, the legacy socket's own port and the bind address. The product uses product(), which is just the defaults. Tests and the demo build a loopback variant. The firmware transfer ports are not part of this struct, so whatever connects for an upload probably uses the fixed constants directly. That leaves uploads the one network path a simulator can't intercept. I'll add two fields, upload_port and stream_port, defaulting to kAckUploadPort and kStreamUploadPort so product() keeps its behaviour. Putting them here, rather than adding a separate setting on the upload worker, keeps every redirectable endpoint in one place.

Next, the upload and stream connections need a look so they read these fields instead of the constants. The loopback_target helper gains optional ports that default to 0, so nothing listens unless a test asks. The demo picks free ports and passes them to the simulator. A test should pin down that an upload actually reaches a listener on the configured port.